Column generation for 1D cutting patterns stops as soon as pricing returns a pattern the program already holds. When the program hit its pivot limit, a copy of that pattern could still move it on, so stopping at the first repeat can end the step early. It should allow a few repeats before giving up, without looping until the pattern limit.

Today generate_columns prices a pattern from the duals, and if holds_pattern finds it among the columns already, it returns right away. The comment explains why: this happens only when the program stopped at its pivot limit, and a repeated pattern seemed to add nothing. That is not quite true. In the first phase a near-tie goes to the later column, so a copy of a pattern can still shift the program forward. Returning on the first repeat therefore gives up too soon. Never returning is no better, because the programs that follow keep asking for such patterns up to generated_pattern_limit.

So I'll count repeats in a local counter and end only once it reaches repeated_pattern_limit, a new constant in the class set to 2. A repeat that is under the limit is appended like any other column. I'll keep a fixed small cap rather than something like a check on whether the objective improved, because that would need more state. The existing test must change from expecting zero duplicates. It should count patterns that copy an earlier one and expect fewer than repeated_pattern_limit. It should still check that the pattern total stays under 110 plus generated_pattern_limit.